The per-session record has grown into one flat list of fields: command buffer and state, data sockets, transfer file, login directories and permissions, upload bookkeeping and timers all sit side by side. The session code also carries its own copies of transfer teardown and readiness checks, so the rules for ending a transfer live in several places. I want session state grouped by concern. Creating and ending a session should touch only session-level matters, with transfer teardown handled in one place. A session that ends mid-upload must still keep what arrived, and the account's quota must still be correct afterwards.

Today AddRequest fills the record field by field. It sets cmndSocket, DataSocket, xferSocket and dataFile to -1, cmndState to kCmndEmpty, dataState to kDataIdle, DataPort to the server's port plus ID minus one, and the passive, binary, idle and TLS flags, along with rootDirectory, cwd and the always-allowed permissions. CloseRequest then runs the teardown as a chain of steps. It calls FinishUpload and CloseDataFile, then DetachQuota, then closes the xfer, data and command connections, closedirs any listing handle, and deletes four timers. The same file also defines IfCmndSend, IfCmndRecv, IfDataSend, IfDataRecv, IfAcceptXfer, SocketRoom, CloseDataBuffer and CloseDataConnection. Those belong to channel and transfer logic, not to session lifetime.

My plan is to give the record sub-structures: a command channel with its ConnIo, a transfer channel, login state, upload state and the timers. AddRequest then resets each group wholesale instead of listing every field. For that to work, each group's zero value has to be its idle value. I reorder the state enums so that kCmndEmpty and kDataIdle are 0. Value-initialising a group should then leave the command channel empty and the data channel idle without any explicit assignment. The ConnIo carries its own -1 default for the descriptor. ConnOpen attaches the accepted socket. The passive port still comes from pConfig->DataPort + ID - 1, now stored as xfer.port, so two live sessions still never share a port. The binary flag, connect time, the "c:\\www" root, the "/" cwd, the client address parsing and the kAlwaysAllowed permissions keep their values. The root, the cwd and the permissions simply live in login now.

I considered keeping the flat record and only moving functions, but the readiness checks and teardown keep reaching into loosely related fields, and grouping is what makes each module own its part. The transfer teardown in CloseRequest collapses into one call into the transfer module. It has to settle the upload, close the file, the listening and established data sockets, and the directory handle. Its order relative to DetachQuota matters. The transfer must finish first, so the bytes stored are counted before the account's last session writes the quota. I keep that order and say so in a comment.

CloseCmndConnection becomes real code rather than a forwarder. If the descriptor is live and a loop exists, I unwatch it before ConnClose. Otherwise a descriptor number the system reuses could arrive already watched. I also clear io.want, so a stale wait direction does not carry over. The timer deletion still runs before DelRequest frees the record, now over timers.idle, login, reply and wake.

Other code has to move with this. The readiness predicates are still called from the event handling code, so they need a new home next to the channel code, probably the transfer and command modules. I also need to check every caller of SocketRoom before dropping it. The sys/select.h include moves to the header. The upload and session I/O headers are no longer needed here, and transfers.h replaces them. All field accesses elsewhere, such as the dataFile and dataState uses in the transfer commands, need to switch to the grouped names, and the tmpBuf uses there need to switch to a local buffer.

Tests should pin down several things. A fresh session must report an empty command state, an idle data state, port DataPort + ID - 1 and exactly the always-allowed permissions. A session closed in the middle of STOR must keep the received bytes, and the quota file must reflect them. Closing must leave no watched descriptor and no pending timer for the freed record. A reused descriptor number must start unwatched.